The serial line description still gives parity, DTR and RTS as bare integers whose meaning lives only in comments, while the port settings already have named enumerations for them. Both the termios layer and the network-device request builder compare against magic numbers, which invites mismatches. They should use the port's own enumerations, with no change in behaviour.

Right now LineRequests range-checks Line.Parity as an int from 0 to 4 and uses it to index ParityCodes, falling back to index 0. It skips the DTR request when Dtr is 2, sends code 8 for 1 and 9 otherwise. It skips RTS when Rts is 2, sends 11 for any non-zero value, so toggle holds the line on, and 12 for zero. Once TLine carries TParityBits, TDTRFlowControl and TRTSFlowControl, those numbers should become prSpace, prNone, dtrHandshake, dtrEnable, rtsHandshake and rtsDisable. The emitted bytes must stay exactly the same.

The enums have a uint8_t underlying type, so the >= 0 test is pointless and I drop it. I keep the upper-bound check against prSpace, because a cast can still put an out-of-range value into the enum, and indexing past the five-entry table would be bad. The enum declarations have to move out of the port header into a shared settings header that both the port and the platform layer include. The termios ParityFlags switch gets named cases, with the fallback return placed after the switch. A test should check that each parity maps to codes 1 to 5, that the handshake settings send no DTR or RTS request, and that rtsToggle still sends 11.